On maps wider than any real level, the ray march in the axis walk computes the distance to the map's edge in 32-bit arithmetic. That distance can lie past 2^31 units, so it overflows and the march goes wrong. It should march such maps exactly as the literal march does. Also, the comment bounding the walk's intermediate values should state a bound that holds on every map size, not only on maps of level size. Test maps and tools need not stay within level sizes, which is why this matters.

When an AxisWalk is set up, it works out `out`, the distance in units to where the ray leaves the map. Toward larger indices that is side × kUnitsPerCell − units. Toward smaller indices it is units + kUnitsPerCell, or units + 1 when the current cell is above 0. All of these are int32 sums, and kUnitsPerCell is 1,200,000, so side × kUnitsPerCell passes 2^31 once the side is big enough. Then `out` wraps. Even short of wrapping, it can exceed the range where StepDivision's reciprocal is exact. The header now documents that range as 0 to 2^31 − 32768. The walk then divides a garbage dividend.

I don't want to widen the division or the walk to 64 bits, because the reciprocal is there to make the per-ray division cheap. The march never gets far anyway. It stops once `next` passes 1850, and 1850 × 32768 < 2^26. So I compute each edge distance in int64 and cap it at 2^30 in a small helper. A ray can never reach a capped edge, so the cap changes no result, and 2^30 sits well inside the exact range of the division. I apply it to all three expressions, including the cell > 0 case of units + 1, because `units` itself can be huge on a wide map. The bound comment on D also has to change. Since the march stops at 1850, D stays below 2 × 1,200,000 + 1851 × 32768 < 2^27, which keeps the product below 2^59. That bound no longer depends on the map's side.

Tests should pin down several things. Floor and Ceil must match true division for every step length from 1 to 32768, near multiples of the step and up to the top of the range. The fast march must equal the literal march for every step length, in both directions and on both axes. The march must also match when rays leave through cell 0, and a very wide map would exercise the cap.